When a large table is opened, the model puts one placeholder row for every counted row that has not been fetched yet, and it inserts all of them in a single step. With millions of rows this blocks the window for a noticeable time, because the row header keeps bookkeeping for each row. The placeholders should arrive in parts across turns of the event loop so the UI stays responsive. Code that watches the model must still see the true count only once, when it is final.

Right now resizeForCount computes how many placeholders the count calls for and inserts that whole difference in one beginInsertRows/endInsertRows pair. With ten million rows that one insert holds the window for about half a second, mostly in the header's per-row bookkeeping. The count is also treated as known the moment m_count is set, so countKnown() already reports true before the scroll range has caught up.

My plan is to cap each insert at a fixed slice size and, if placeholders are still missing, queue a zero-delay single shot that calls resizeForCount again. I'll add a flag that says placeholders are still due, and countKnown() will return false while it is set. When the last slice lands I emit countChanged, so listeners only ever see the final count. I'm choosing this over inserting rows lazily through canFetchMore because the placeholders exist so the scroll bar is correct from the start. A second flag keeps more than one timer from being queued at once. The due flag has to be cleared when the read reaches its end and in unbind. The queued callback checks the flag before doing anything, so a read that ended or was replaced in the meantime does nothing.

The benchmark helper that waits for the count can then simply wait on countKnown(), instead of probing the last row's state. My test fills 300000 rows. It checks that countChanged reports the count once, as 300000, and that there are more than two inserts, none larger than 150000. It also checks that the last header shows 300000 and that fetchAll leaves exactly 300000 real rows.